The layout test table for rendered month pictures does not cover calendars that share the canvas with a photo. It should also exercise a 4:3 canvas and a calendar placed in a corner under a photo, with bold digits. That way regressions in photo placement and overlap rendering are caught.

kLayouts lists named cases, each with a canvas size, a size or percent value, a year, a month, a placement (kLeft, kTop, kRight, kCorner) and a Style. Every current entry is calendar-only. The image geometries are all wide (720p, 1920x1200, 2560x1080), so nothing checks how a photo region interacts with the calendar block. I am adding two cases that wrap a Style in WithPhoto, which takes four fractional coordinates that probably describe the photo rectangle. The first is a 1280x960 4:3 canvas with the calendar on the left, boxes and dark style, and a photo covering roughly the right half. The second is 1600x900 with a corner calendar in bold (the fifth Style argument) and a photo on the left that the calendar may sit beneath.

Adding table rows beats writing a separate test because WritePicture and the existing loop probably render every entry the same way. Month 1 and month 10 add variety in first-day offsets. The photo fractions stay within 0 to 1. The tests should pin that each layout renders without error, and the output is probably compared against a reference image per name.